In the settings' page mock-ups, the arrow keys move between the parts in a fixed order, whatever the layout settings say. On the picture page the navigation strip can stand above the picture's title, before the footer, or elsewhere. When the strip is moved, the arrows skip back and forth across the page instead of going from top to bottom. The built-in profile puts the strip above the picture's title, so most keyboard users meet this straight away. The arrows should follow the parts in the order the page draws them, from the top, wherever the strip is placed.

Today `FormView::parts_beside` builds the list of sibling parts by walking `clickable_` and keeping every visible part that belongs to the same part group. The arrows then step through that list. So the order is whatever `clickable_` yields, probably the order the page declares its controls. It does not depend on where the layout puts them. A layout setting such as `kSetHtmlBildRefPos` moves the navigation strip as a whole block before or after the content. The mock-up draws it there, but the key order does not change. On the picture page with the strip at the top, the arrows start with the head, run through the content, and only then jump back up into the strip.

The fix is to sort the parts by where they are drawn. The obvious approach is to sort each part by its own vertical position, but that goes wrong inside a block. The strip's links can sit side by side at the same height, and a block's own inner order is already right. What moves is the block, so I sort by the block's position. For each part I climb its containers, stopping at the group or at the first container that is not a `PageControl` or is itself a part. The last plain container reached is the block. I take that block's widget, map its top-left corner into the window, and use the y value as the key. A `std::stable_sort` on that key keeps the existing order among parts of the same block, so the inner order stays as it is now. If a block has no widget, it sorts at 0. That is crude, but it keeps such a part in the list instead of dropping it.

The mapping goes through `window()`, which is the same reference that `isVisibleTo` uses. The positions are therefore comparable even when blocks sit in different nested frames. Hidden parts stay filtered out as before, so the simple strip, which shows fewer links, only orders the ones it draws.

The test is the main thing to pin down. The picture page's templates run from 176 to 194, and the strip takes 180 to 190. I add a small helper that builds the expected drawn order: the entries from head to footer, with the strip's entries moved to stand before a given entry. With the extended strip at position 16, all of 180 to 190 stand before 193. With the simple strip at 32, only 184, 185 and 186 are drawn, and they stand before 194. I also add a mock-up for the built-in profile's setting, the extended strip at position 4, which is drawn before 191, above the picture's title. That is the case users hit most, so it deserves its own entry.

`Mockup` gains an optional list of drawn entries. It defaults to empty, so the start, index and thumbnail mock-ups keep their current checks. The new mock-up passes 0 for `not_shown`, since its extended strip leaves nothing out. In the walking test, after checking that every part is reached exactly once, I map each walked widget through `part_of` to its entry. When the mock-up gives a drawn order, the entries must equal it. The existing checks after that stay as they are: Left from the end lands on the second-to-last walked part, and End follows.

Since the walked list now follows the drawn order, those end-of-list checks also confirm that Left and End use the same sorted order. The header comment of the test should say that the arrows follow the drawn order, wherever the settings put the strip.